Saving a sheet to a .vkf test file should write the tray amounts the sheet actually holds. Today the written amounts depend on whatever is typed in the window's tray fields. A typed "007" is written as "007", and a typed "500" wins over a stored 13, so the file and the sheet can disagree. This also makes saving impossible without the window's fields at hand. The file commands are moving out of the main window, where they cannot reach those fields. Saving should depend on the sheet alone, and every tray amount should be written as a plain decimal.

Today `MakeTestFileValues` takes the sheet, an array of tray field texts and a locale. For each tray it runs `ParseWholeNumber` on the typed text. If the text parses, the text is written as it stands. Otherwise the sheet's `GetTrayAmount` goes through `QString::number`. The old parameterised test spells out what follows. "007" goes out as "007", and "500" beats a stored 13. An empty field, "1,2", "1 2" or "99999999999" all fall back to the stored amount. The text in an edit field becomes the file's content, which is the wrong authority. The sheet is what the program calculates from and what a reread produces, so the file should come from the sheet.

The fix is to drop the field texts from the writer's signature and always write `QString::number(sheet.GetTrayAmount(tray))`. With that, the `WholeNumber.h` include is no longer needed there. I could instead keep the texts and normalise them, say by parsing and reformatting. That still ties the files layer to UI state, and it still lets a typed value that never reached the sheet override it. The file commands are being pulled out of the window into a workbook that holds the sheets. The workbook calls the writer with only the sheet. It passes no locale there either, so the locale is probably defaulted in the header, which I should confirm. Whether pending edits in a tray field are committed to the sheet before saving still needs a look on the window side. After this change, the file depends on that.

On edge cases, `QString::number` on a `qint32` gives a plain decimal with a leading minus and no grouping, whatever the locale. So zero, the largest value 2147483647 and a negative read from a file such as -5 all come out cleanly. The smallest value, -2147483648, deserves its own case. It has to be spelled as -2147483647 - 1 in the test so that the literal does not overflow. Leading zeros can no longer reach the file. The locale still matters for the "Arbetsbredd" line, and that test keeps checking "12.5 m" under English alongside the "24 m" and "ABredd,48" lines.

Every caller has to change. In this test file, the `FieldTexts` helper goes, and each `MakeTestFileValues` call loses its middle argument. That includes the empty-sheet test that passed a default-constructed array. The round-trip test drops its random empty fields and the comment about the writer filling them from the sheet. Its `CompleteTrayAmounts(contents, {})` call becomes an explicit `std::nullopt`. That matches the workbook, which passes an optional set of shown amounts taken from the current sheet. The old file commands code included `QLineEdit` and the window class, so that is where the field texts came from. It is being rewritten around the workbook anyway.

For tests, the text-case suite becomes `TrayAmountTest`, keyed only by a stored amount and the expected bytes. It checks that tray 2 of the "Normal" line reads "6," followed by the amount, then ",21,29,". The cases are zero, the largest, a negative from a file and the smallest. The known-sheet test should still produce exactly `KnownFile`. The control-character test should still count 12 line feeds and 12 carriage returns. The empty sheet should still give "Normal" followed by twenty-six zeros. Those pin down that only the source of the tray values changed.

The round trip over ten thousand random sheets then checks the property that matters. Writing a sheet and reading it back with no shown amounts yields a full array of `TrayCount` amounts, and the reread sheet carries those amounts. Because the fields are gone, every tray is now written from the sheet in that test rather than only the ones left empty.